Vector export to EMF currently flattens every curved shape into polygons, so an ellipse or a rounded outline reaches the file as a many-sided polygon. The EMF output should keep Bézier curves for filled and stroked paths, so the shapes stay smooth when scaled and the files stay small.

Today the vector canvas turns every path into subpath polygons before the sink sees it. FillArea calls toSubpathPolygons and hands the result to FillPolygons, and the stroke path goes through StrokePolyline in the same way. The EMF recorder only knows polygons and polylines, so the curves are lost before it is ever reached. I want the recorder header to declare a path made of steps: a move, a line, a Bézier carrying two control points and an end point, and a close. Next to it go FillPath and StrokePath, which the implementation records between BeginPath and EndPath and then fills or strokes through GDI. The sink base class gets virtual FillPath and StrokePath that flatten by default, so other formats behave as before and only the EMF sink overrides them.

There are some edge cases. Qt closes a figure by drawing a line back to its start, and GDI wants CloseFigure there instead. Readers close every stroked path figure, so open figures must still go out as polylines. An empty path should record nothing. A test should check that a filled ellipse comes out as Bézier records with the right fill mode, and that an open curved stroke still comes out open.